The code's formatting has drifted from the project's formatter style. Trailing comments in the GetField and ConsoleOptions struct declarations are misaligned. Elsewhere, short functions are squeezed onto one line and some signatures are wrapped early. Bring the header into line with the formatter's output so formatting checks pass and later diffs stay clean.

In this header, the trailing comments on GetField's members (picture, get, set, valid, hidden) and on ConsoleOptions' clock and log do not start in the column the formatter puts them in. The comment on hidden sits apart from the others rather than in the block's common column. Running the formatter over the project realigns each block's comments to one column, two spaces past its longest declaration. No declaration, type, default value or comment text changes, so behaviour is identical.

The same formatter pass touches the related sources too. One-line function bodies such as Console::Refresh and FieldEditor::display get expanded. Signatures that now fit within the wider limit, like GetField::Bound and the FieldEditor constructor, get joined onto one line. I could hand-fix only the misaligned comments, but that would leave the tree inconsistent with the formatter and the check would flag it again. So I apply the tool's output wholesale. No behavioural test is needed; the existing tests should simply still build and pass, and a format check is what pins this down.